The "make the window bigger" notice that the terminal shows when the window is under 110 x 45 is still hard-coded in French. Its second line, "Ctrl-C pour quitter", is too. The rest of the game's text is being made to follow the run's language, and this notice has to follow it as well. Once the text is translated and carries accented letters, it must still sit centred on its row. Today that centring breaks, because it counts bytes and not screen cells.

Right now afficherAvisTaille builds the notice by concatenating a fixed French sentence with colonnes_ and lignes_. It adds a second fixed line, "Ctrl-C pour quitter". ligneCentree centres each line by subtracting pTexte.size() from the column count and halving the result. That works only while every character is one byte. A translated text with accented letters would take more bytes than cells, so it would be pushed to the left.

The rest of the game gets its messages from the platform's language layer, through traduire and remplir. Each French text is its own message id, and a number goes where the message has %d. I want this notice to work the same way. I'll turn the sentence into a single id with two %d placeholders, not a translated prefix with the numbers tacked on. That way a translator can move the numbers or reword around them. The console side has convenience wrappers like tr and trAvec, but they sit in the game-facing header. Here in the terminal code, which belongs to the platform, I'll call plateforme's traduire and remplir directly, so I need to include langue.hpp.

For the centring, I'll switch ligneCentree to largeurUtf8 from utf8.hpp, which counts decoded characters. An invalid byte counts as one cell. The max(1, …) guard stays, so a text wider than the window still starts at column 1. A test should pin down a few things. An untranslated run should produce exactly the old notice text. A text with accented letters should land in the same column as an ASCII text of the same character count. The two numbers should fill the placeholders in order, columns first.